The record test that checks summary figures builds its expected line from a ten-placeholder format string with chained substitutions. That is fragile and hard to read. The figures should be formatted the same way each time and joined plainly, so the comparison against the space-separated `figures` column stays trustworthy.

Right now `figuresCountEndingsStreaksAndRoundsOfWins` compares `figures` against a `QStringLiteral` running from "%1" to "%10". It fills that string with ten chained `arg` calls over the `record::Summary` fields. This leans on how `arg` matches placeholders, since a two-digit "%10" sits next to "%1". It also mixes overloads: `averagerounds` is probably a double, while the counts are probably integers. Any change to one field's type quietly changes how it prints.

I'll put the ten values into one braced list of doubles, with `averagerounds` taken as is and the rest cast. Each value gets formatted with `QString::number` and the results are joined with a single space. That gives one formatting path for every figure and no placeholder numbering at all. Integers print as plain digits under the default `QString::number` format as long as they stay small. Very large counts would switch to exponent form, but the data rows probably don't reach that. The test should still pin the exact space-separated order of all ten summary fields, with the average's fractional part included.